Today the editor drops unsaved edits without a word. Loading another file, stepping to the previous or next file, or closing the window all discard them. Before the document is replaced or the program ends, the user should be asked whether to save, discard or cancel, and the window title should show when there are unsaved changes.

Right now SaveHexFile and SaveTo write the lines and return the result, and nothing records that the document now matches the file. So I have no way to tell whether it is modified. The history already tracks steps, so the cleanest measure is its position relative to a saved mark, not a separate dirty flag that every edit would have to set. I will have History mark the saved state whenever either save path succeeds. ConfirmDiscardChanges then commits any pending change first, so the user's last edit counts. If nothing is modified it returns true without asking. Otherwise it asks "Die Änderungen an DATEI speichern?" with Speichern, Verwerfen and Abbrechen.

A few edge cases matter. Speichern may still fail, or the save dialog may be cancelled, and then we must stay. A box closed without an answer falls to the default branch and counts as cancel. The button set and its answers need new values in every Dialogs implementation. The GUI must call this before load, prev, next and close, including closeEvent. Tests should pin down that a clean document asks nothing, that Verwerfen proceeds, and that a failed save blocks.